Committing a store swaps the work copy and the database folder by name in one exchange step. That step currently trusts whatever the two names point to when it runs. A symlink, a plain file, or a folder other than the one just flushed could be swapped into place as the database. A name switched between the checks and the swap would also go unnoticed. The commit should refuse any entry that is not a real folder, and any work copy that is not the folder last flushed. If the names turn out to hold the wrong folders after the swap, it should put them back as found and report the refusal with the entry named.

Right now `Exchange` calls `Renameat` with `RENAME_EXCHANGE` on the work-copy and database names relative to `parentFd_`. It maps `EINVAL` or `ENOSYS` to `kXpErrNotSupportedByOs` and any other failure to `LastResult` for the work-copy path. It never looks at what it is swapping. `SyncFileSystem` opens the folder, runs `syncfs`, and closes the descriptor, so the folder it flushed leaves no trace. Nothing ties the folder that was made durable to the folder that is then exchanged into the database's place.

I'll give `SyncFileSystem` a memory for the work copy. After a successful `syncfs`, I call `Fstat` on the same descriptor, which names exactly the folder flushed, not a later re-lookup of the name. I store that in a mutable `expectedWorkCopy_` and set `expectingWorkCopy_`. A failing `Fstat` now fails the flush, because an unrecorded flush would weaken the later check.

Identity is `st_dev` plus `st_ino`, compared in a small `SameEntry` helper. The fields are mutable because `Exchange` and `SyncFileSystem` are const. `Hold` clears the expectation, so a newly held store never inherits an old folder's identity. Without a prior flush or exchange, the work copy is only checked for being a real folder. I keep that path deliberately, so callers that never flush are not broken.

Before the swap, a helper `lstat`s each name without following links. It refuses anything whose kind is not a folder: `ELOOP` for a link, `ENOTDIR` otherwise, with `WhyNotFolder` giving the reason. For the work copy, it also refuses a folder that does not match the expectation. Refusals go through `XpRecordSysRefusal` and return `kXpErrInvalidFile`.

A check before the call can't close the gap between `lstat` and `renameat`. So after a successful exchange I re-`lstat` both names. The database name must now hold the folder that was the work copy. The work-copy name must hold the former database. If either differs, I issue the same exchange again to put the names back as found, ignoring its result. I record the refusal against the database path and return `kXpErrInvalidFile`. Re-exchanging is the natural undo because the exchange is its own inverse, and it needs no third name.

On success, the expectation becomes the folder now under the work-copy name, which is the old database. That lets a following exchange, probably a rollback, check that it is putting back the right folder. The unsupported-OS mapping stays as it was, and the error strings live as constants beside the existing suffixes. The header comments on `Exchange` and `SyncFileSystem` need to describe the new contract. Callers that map `kXpErrInvalidFile` probably deserve a look, since a commit can now fail with it.

Tests should cover several cases:
- A symlink at either name is refused with `kXpErrInvalidFile` and nothing is renamed.
- A regular file at either name is refused in the same way.
- A work copy replaced by a different folder after `SyncFileSystem` is refused.
- An exchange with no prior flush still succeeds for real folders.
- `EINVAL` from the rename still yields `kXpErrNotSupportedByOs`.
- A second exchange after a successful one succeeds only when the old database still sits under the work-copy name.
- After `Hold`, no stale expectation applies.

The post-swap undo needs an injected `XpSysCalls` that swaps a name between the stat and the rename. The test should then check that a second exchange call is issued and the refusal is recorded.